When a second Canon camera is activated while another one is already active, the driver leaves the first camera's session open. That camera's events then get treated as the new active camera's. For example, shutting the old camera down reports the active device as disconnected. Activating a different camera should first close the one that is open, so that only one session exists at a time.

Right now, activateDevice with on set to true goes straight to installing the object event handler and the other handlers on the requested camera. It never checks whether theActiveIndex already points to a different camera with an open session. The earlier camera keeps its session and its callbacks, which still point at this driver. Because the callbacks seem to be interpreted against whichever device is now active, a state event from the old camera, such as a shutdown, probably ends up raising signalPhotoDeviceDisconnected for the new one. My fix is to have the activation path call activateDevice(theActiveIndex, false) first, when theActiveIndex is non-negative and differs from anIndex. That reuses the existing teardown instead of duplicating it. If the deactivation fails, activation returns false. Re-activating the same index is left alone.

The test should configure two models and activate index 0 and then index 1. It should assert that the simulation reports the 40D's session closed and the 450D's session open, and that getActiveIndex is 1. It should then send a 0x301 state event from the 40D, deliver it, and check that no disconnect signal fires.